Every page a print job sends to the engine makes the worker allocate and free several large buffers. A copy of the page's grey dots is made just to pass it along. A screen-compatible bitmap is created for each page and deleted right after. On the device side, the BGR scan lines are built into a new vector each time. Multi-page jobs, whose pages are usually all the same size, pay this allocation and page-faulting cost again on every page. Pages should reach the printer with no extra copy, and their buffers should be reused from page to page.

Today EndPage takes the page as a std::vector of grey bytes. The worker's 'P' handler already holds the bytes in the request body, but it copies them into a fresh vector only to call EndPage. EndPage then calls a file-static GreyBitmap, which gets the screen DC and calls CreateCompatibleBitmap at the page size. It checks that the bitmap has bits at 32 bits per pixel, fills the rows from the grey bytes, and returns the bitmap. After drawing, EndPage deletes it. So each page costs one full copy of the dots and one bitmap creation and deletion, and both are megabyte-sized.

I want EndPage to take a pointer and a size, so the worker can pass the request body's bytes straight through. I will keep a vector overload in the header that forwards data() and size(), so other callers are not affected. The existing bounds check stays, now stated against size: width and height must be positive, and size must be at least width times height. For the bitmap, I will make GreyBitmap a member and keep the HBITMAP in the job as bitmap_, along with bitmapWidth_ and bitmapHeight_. When the next page has the same dimensions, the same bitmap is refilled. Otherwise the old one is deleted and a new one is created. The header stays free of engine types by storing the handle as void*. EndPage must no longer delete the bitmap, and the destructor must delete it before the DC is torn down. I could have allocated a fresh bitmap and only avoided the copy, but bitmap creation is the expensive part, and the pages of a job almost always share a size.

There are edge cases. If creation fails, bitmap_ is null but the recorded width and height already match the request. The next page of that size would still try creation again, because bitmap_ is null. That is consistent with the current behaviour of failing that page, so I accept it. When the GetObjectW check fails on an existing bitmap, I return nullptr without deleting it, because the member still owns it and the destructor will free it. The bitmap is selected into a memory DC only for the moment of drawing and then deselected, so reusing it on the next page is fine.

Other pieces belong to the same effort. The device layer's DeliverPage should keep its BGR scan-line vector in PrinterDevice and resize it, instead of building a new one each page. In the worker's main, raising the mmap and trim thresholds with mallopt keeps page-sized buffers in the heap rather than mapping them fresh each time. The worker's main is also being changed to refuse to run without its worker argument.

A test should print a job of several same-size pages and check that every page is drawn. It should then mix sizes, say A then B then A, so that a stale bitmap is never used at the wrong dimensions. It should also pass a size smaller than width times height and confirm the "cannot be made into a bitmap" reason comes back. Finally, it should destroy a job mid-document and make sure the destructor frees the bitmap and aborts cleanly.